Refusal messages name the same problem in different words depending on where it shows up. The command line says "IP address", the window's boxes give no field name at all, and an unknown adapter only gets "no adapter". Users should get one consistent wording that names the field. An unknown adapter should also be answered with the adapters that do exist.

Today the CLI search test expects an unknown adapter to be refused with "no adapter 'nfeth9'". A bad configure IP is refused as "IP address \"10.201.1.300\" is not an IPv4 address". The GUI status refusals for the same fault say only "\"1.2.3\" is not an IPv4 address". The validation text probably lives in a shared checker that the GUI wraps differently, or that the GUI strips a prefix from. I want a single phrasing that every front end uses unchanged: "IP \"…\" is not an IPv4 address", "Netmask \"…\" is not a contiguous netmask", and "DHCP" in capitals. The alternative is to keep "IP address" and prepend it in the GUI. That would keep two wordings alive, so I am not doing it.

The adapter refusal becomes "nfeth9 is not on this computer (adapters: " followed by the list. The test pins only that prefix, since the adapter list depends on the machine. The exit code of two and "nothing sent" must stay as they are. The batch tests also need their "line N: IP …" prefixes kept, including the duplicate-IP message. In the command-line tests the joined multi-error string must still read correctly after the change.